In the report generator, Pick Test (F4) and Batch Test (F6) do nothing, and their menu items are permanently disabled. Users who keep their tests as test files cannot choose one from a folder, and cannot run a saved list of tests in sequence. F4 should list the test files in a folder, load the chosen one, close, and remember the folder. F6 should run each test in the batch list in turn. Each test's results should sit under a row that carries its name, and the window title should show how far the batch has got.

Right now `TRepGen::PickTest()` and `RunBatchTest()` are empty overrides, so the F4 and F6 function keys reach them and stop there. In `BuildMenus`, PickTest2_Item, BatchTest_Item and BatchTestSetUp_Item sit in the same loop as the preset tests. Every action in that loop gets an empty handler and is disabled. The stated reason is that test files come with the configuration files, and the report generator has no way to read them yet.

That reason is the real obstacle. I don't want the report generator to learn the configuration-file format, because that code owns the file and also writes the desktop section. Parsing it here would duplicate that ownership. Instead I'll add a `LoadTestFile` function to `TReportSeams`, set by whoever reads those files. While it is empty, the pick and batch items stay disabled, and `UpdateTestFileItems` keeps their enabled state in step with the seam. The presets still wait, because they also need the configuration side to write files. The batch set-up item can be enabled now, since it edits the list in the conditions. I'll also read the default batch list in `InitSettings`, so F6 has something to run from the start.

Pick Test becomes a modeless window that the report generator keeps in a `QPointer`, so a closed window reads back as null. It lists a folder's test files, and the extension match has to ignore case. "A.HCF" and "b.hcf" should both appear, sorted without regard to case, and "notes.txt" should not. Loading goes through a `LoadTest` helper that calls the seam and records the file name in the engine's environment. On success, `FFeed.TestNameLinePending` is set so the next results start with the test's name row. The window then closes and stores its folder under `\Report Generator\Pick Test`, `Directory`. F4 must not open the window while a test is running.

The batch run loads each file in the list through the same helper and runs it. Each test's block starts with a name row whose last column is the file name without its extension. The title shows progress as "(n/total)", and `BatchTest.Active` clears when the list is done. There are new texts for a missing file, a file with no report-generator settings, an invalid batch file, and an oversized one, so each of those cases gets its message. I still need to check how an unreadable file in the middle of a list should end the run.

For the tests I need a fake loader. It reads a small file whose content is the end speed and writes that into `Conditions.EndSpeed`, logging the file names it saw. Two batch files with different end speeds show that each run really used its own test. I expect six rows. Row 0 should be the "to 60" name row and row 1 the first "Speed End" result with run number 1. Row 3 should be the "to 100" name row, and row 4's time should differ, at 4.90. The rows in between are probably separators, so I won't pin them down. The title should end as "(2/2)", and the loader should have been called with both names in order.

The keys get pressed on an unrelated `QLineEdit`. That proves they arrive through the shell's key hook, not through the focused widget. For Pick Test I'll wait for the window to appear and point it at a `tests` subfolder. Then I'll check the list and its order, select the second entry, and load it. After that I'll assert the loaded name, the end speed, the pending name line, the window closing, and the saved directory in the settings store.